The folder menu's context-menu tests include one check, that dismissing the shell's menu with Escape leaves the folder menu open, that tests how the system's menu loop treats a menu tracked inside another. Our code does not decide that. Wine already behaves differently and the test has to be skipped there. I want the suite to check only what our folder menu itself does, and to drop checks that mainly pin down the platform. The test that a chosen shell command runs and closes the folder menu must keep its full meaning.

The fixture has a step builder, NoteWhetherFolderMenuIsOpen, that stores in m_folderMenuOpenAfterwards whether FindMenuWindow(Root()) still finds the folder menu. Two tests use it. DismissingTheShellMenuKeepsTheFolderMenuOpen posts VK_ESCAPE to the shell's menu window and expects the flag to be true. It is skipped on Wine because Wine ends every open menu when a nested one closes. That outcome is decided by the menu loop, not by anything in the folder menu, so I am removing the test. The pop-up menu tracking tests have a sibling test, TheOuterMenuStaysOpenAfterANestedMenuCloses, which asserts the same platform behaviour, and it goes too.

The other user is ChoosingAShellCommandRunsItAndClosesTheFolderMenu. There the note step is the sixth step, and the test expects stepsRun to be 5. The sixth step only needs to exist: because it is never reached, it shows that the folder menu closed together with the command. What the step does is irrelevant, so a lambda that simply returns true is enough. I keep the step count as it is. With both users gone, the helper and the member it writes become dead code, and I delete them rather than leave an unused flag in the fixture.

I considered keeping the Escape test and asserting only that the shell filled its menu, since that check (m_contextTexts not empty) is ours. But the choosing test already drives a real shell menu and chooses Copy from it. A shell menu that was never filled would probably fail there anyway, so a separate test adds little.

What still has to hold after the change: the vanished file gets no shell menu while the folder menu stays, the shell's Copy puts the scratch file on the clipboard, the folder menu keeps drawing its own items under the shell's menu, and the run stops after five steps. The assertion message still says the folder menu closed before the last step, and with a placeholder last step that remains true. Other tests in this area are being tightened in the same spirit, for example by comparing icon pixels or saved option text instead of weaker checks. They do not touch this fixture.